The sensor net currently records the boiler temperature into the run history itself. It does this by parsing the text back out of its own table cell, rounding it, applying the 85/0 repeat rule and producing the indicator string. That gives a bus-level class a job that belongs to the run cycle and the history. It also means the run history's value is only as good as the text in the cell. Instead, the net should just say what reading the table is currently showing for a row. Whoever runs the cycle then records that reading and builds the indicator text.

Today `ShowKegTemp(RunHistory&)` looks at `m_grid.text(1, kColTemp)` and parses it with `Numbers::parseRegional`. It rounds half-even to one decimal and writes to `RunHistory::Temp` at the current tick. If the raw value is 85 or 0 and an earlier drawn value exists, it repeats that earlier value. Then it sets the measured value and returns the formatted "°C" string. So the sensor net reaches into the history and the display text at once. It also depends on its own formatting of the cell surviving a round trip through the locale. The caller only gets a string or nothing. It never gets the number.

I'll move the history rule into `RunHistory` as its own method, next to `lastDrawn` and `setValue`. The net keeps only what it knows: which reading it actually put on screen. Parsing the grid text again would keep the locale round trip. Returning `m_readings` wouldn't work either, because `applyPass` deliberately skips rows whose cell is empty in the pass result. The number has to match what the cell shows.

So I add an `m_shown` vector. In `applyPass` I resize it to the current row count, because the table may have been rebuilt while the pass ran. A row gets a new value only when it gets new cell text. That value is `r.readings[i]`, or nullopt if the readings vector is shorter. Rows with no new cell keep their earlier shown value, just as the cell keeps its earlier text. `showTable` clears `m_shown` along with `m_failures` and `m_readings`, so a rebuilt table never reports stale numbers. `shownReading(int row)` is 1-based like `failure` and `reading`. It returns nullopt for row 0 and for rows past the end. With the helper gone, the include of `core/runhistory.h` is no longer needed here.

Callers change too. The run cycle's measure hook now returns `std::optional<double>` instead of bool. The tests build the indicator text from `shownReading(1)` and call `recordBoiler` with the tick count. The empty-bus checks use `reading(1)`. Tests should pin these cases:
- A pass whose new cell for row 1 carries no reading gives no boiler value and leaves the history at its earlier point.
- An 85 or 0 after a drawn tick repeats the earlier value, while the measured value stays the raw rounded reading.
- An empty table reports no reading.
- A table rebuilt in the middle of a pass drops its earlier shown readings.